The menu scene registry initializer in this file is written as one long line that does not follow the project's formatter style. The same drift shows up in other files. The code should match what the formatter produces, so that later runs leave it unchanged and real edits stay easy to review.

Registry() holds a function-local static std::map from scene id to MenuSceneCreator. Every entry (10, 80, 100, 120 and 10000) points at MakeSceneRoot. The whole braced initializer sits on one wrapped line, and the formatter lays it out differently. The same kind of drift appears elsewhere: trailing comments aligned by hand, short functions that fit within the column limit but are split, and parameter lists wrapped earlier than the limit requires. So the fix is to reformat these files the way the formatter would, not to hand-tune this one file.

Nothing about behaviour should change. The map keeps the same five keys, each mapped to &MakeSceneRoot, and it stays a lazily initialised static inside the anonymous namespace. I only re-layout the initializer, one pair per line aligned under the opening brace, rather than merging or renaming anything. No new test is needed. The existing build and tests are enough, together with a check that running the formatter again produces no further changes.